Web apps opened with the Dialog or Mini window styles cannot be found again once another window covers them. They are made as dialog and tool windows, which belong to another window, so taskbars and window lists leave them out. Every style should open as an ordinary top-level window that the taskbar and window lists show. Each style should keep its own look: the caption with only a close button for Dialog and Mini, no frame for None, and no resizing for the fixed styles.

Today TWebAppForm::SetWindowFrame gives style 1 the Qt::Dialog window type and styles 2 and 3 the Qt::Tool type. Styles 0 and 4 use Qt::Window, and style 4 is the frameless one. Dialog and tool windows are secondary windows. Window managers and taskbars skip them, and a web app is the program's main window, so a Dialog or Mini app hidden behind another window is lost. The look we want from those styles comes from the customize, title, system-menu and close-button hints, plus the fixed-size handling. The window type itself adds nothing we need.

The fix is to make Qt::Window the base type for every case and keep all the other hints as they are. Style 1 keeps MSWindowsFixedSizeDialogHint and the fixed flag. Styles 2 and 3 keep the close-button-only caption, and style 3 stays fixed. I am not keeping Tool and hiding the problem some other way, because the window would still be a secondary window with no parent, which is the root cause. Values outside the range, such as 7 and -1, already fall back to Normal and stay that way. The comment above the switch should explain why every style is a Window, so nobody brings the dialog or tool types back.

In the unit test, the per-row type column in frames_data no longer carries any information. I will drop it and have frames check Qt::Window for every row, for both StayOnTop settings. The frameless, stay-on-top and fixed-size checks stay. The X11 test should also check, for each style 0 to 4 under a real window manager, that the window is NORMAL, not transient, not skipped and listed, and that resizing matches the fixed styles.